The analysis window screenshot test builds its picture by hand. It loads the fixture straight into the picture store, renders a BMP itself, mirrors and scales it onto the label, fills the colour bar and range slider, and places the rule layer and overlay. It had to, because the window could not open a picture on its own. Now the window opens pictures itself, so the screenshots should show what an import really produces: the same flip, fit, colour bar, slider and overlay a user gets, and a range chosen afterwards. The saved PNGs and checks must follow the window's real behaviour.

Today the test runs several steps for each shot. It frees the store, writes the six-rule fixture, and pushes it through `loadIntoStore`. It then builds the window and calls `showRange`, which fetches the palette strip, turns the slider's handles and switch on, sets its limits, and sets values 4 above the minimum and 5 below the maximum. Next `showPicture` saves `Tmp.bmp` with the current palette and mirrors it according to `getFlipDirection`. It scales the picture to the label with the aspect ratio kept, pins the label to the top left, and quietly sets the false-colour combo under a `QSignalBlocker`. After that, `arrangeLoadedPicture` sizes the scene view over the label's top left, and the test moves and sizes `temperOverlay` and refreshes the parameter panel. All of this mirrors a load the window did not do, because `loadHotImage` was a stub that returned false.

Now `loadHotImage` runs the store's whole sequence, including `readIsoThermParam`, and lays the picture out itself. The hand-built path is therefore both redundant and misleading. It pins the label to the top left, while the window now centres the label so it lines up with the rule layer. It also skips the window's own rendering and overlay placement, so the screenshots would show a layout no user sees. I want the test to call the real open and nothing else before the checks.

The shared helpers are changing from `loadIntoStore` and `arrangeLoadedPicture` to a single helper that writes the fixture and calls `loadHotImage`. So I replace the freePic, write, load and layout block with one `openInWindow` call after the window is exposed. Dropping `freePic` seems fine, since `loadHotImage` starts with `setMemoryFreeSlots`, which probably releases the previous picture; that is worth confirming. `showPicture`, `showRange`, the overlay placement and the panel refresh all go. With them go the `QSignalBlocker` include and the `Tmp.bmp` file.

I still want the shots to show a narrowed range, because that is what gives the slider markers and the colour bar something to display. I keep that in a small `chooseRange` that does what dragging both handles leaves behind. It sets the slider values to the minimum plus 4 and the maximum minus 5, sets the colour bar to the same range, and calls `updateHotImage(low, high)` so the picture is re-rendered in that range. I do not set the slider limits, switch or handle visibility any more; I expect the load to set those from the isotherm block. I need to check that, because otherwise the panel shot's markers would be missing.

The size check has to change. The fitted size used to come from the test's own scaling and is gone. The rule layer should now match whatever pixmap the window put on the label. So I first assert that the label's pixmap is not null, which also guards against a silently failed render. Then I expect the scene view's size to equal that pixmap's size. The colour-count checks on the scene view, tool bar and colour scale stay as they are, and so does the panel branch that clicks `paramSetButton`.

The header comment also needs rewording to say that the picture is opened the way an import opens it and that a range is chosen on the slider. The test should pin down three things for both the unflipped and mirrored fixtures: a successful open, a non-empty picture on the label, and a rule layer exactly covering it. It should keep the visual checks that a glance would make.